Starting a demo recording empties any existing demo at that path at once. If the game then fails to start and no header is ever written, the old demo is lost and only nothing is left. An earlier demo should survive until the new one really begins. After that, the new demo must stay readable as it is recorded.

Today TAppendFile::Open creates the file with O_TRUNC, so the old demo is destroyed as soon as the file opens. DemoWriter::Finish then closes it and, when header_written_ is false, calls std::remove on path_. That cleans up the empty file but cannot bring back what was there. Renaming a finished file into place only in Finish would keep the old demo, but the demo would no longer be readable while it is recorded or after a crash, and the tests rely on that. So I write beside the path and move the file into place as soon as the header is in it. WriteHeader then calls Publish, but only when failure_ is still empty, so a demo whose header failed to write never replaces the old one. A Publish failure becomes failure_ through CannotWrite.

TAppendFile needs the same symlink resolution and permission handling that ReplaceFileContents has. Its Close must unlink a temporary that was never published, which makes the std::remove in Finish unnecessary. Tests should check three things. A writer that gets no header leaves no file and no stray temporary. An old demo stays byte for byte when the writer finishes without a header. A write failure before publishing keeps the old file.